Several test suites each carry their own copy of the code that builds APEv2 tag bytes by hand: little-endian writers, item encoders, header and footer blocks, whole tags. The copies have drifted. They differ in names, in how a broken size or count is requested and in which flags are set. The copy in the TAK decoder library's APEv2 reader tests should go, and those tests should build tags the same way the other suites do. Every case they cover today should still be covered. Checks that exercise only the shared tag parser should live with that parser's own tests.

The reader test for the TAK library builds its tags with local helpers. PutLe32 writes little-endian words. ItemBytes encodes each RawItem as value size, flags, key, a zero byte and the value. HeaderOrFooter writes the 32-byte APETAGEX block. TagBytes joins these into a whole tag. When a header is asked for, the header carries 0xA0000000 and the footer 0x80000000; a footer-only tag has flags 0. Broken tags come from two int64_t parameters, sizeOverride and countOverride, with -1 meaning "use the real value". The generic tags reader test, the TAK C-API test and the TTAKIn test each do the same job in their own way.

I want one builder in the test support code that all four suites include. I will keep TagBytes here as a thin wrapper that forwards to ApeTagBytes with header, version, size and count. That way the long table of broken-tag cases keeps its short calls. RawItem becomes ApeItemSpec, and ItemBytes becomes ApeItemsBytes. The "-1 means unset" trick becomes std::optional<uint32_t>, so unset is {} and a real value is just the value. An int64 with a sentinel would have to be narrowed later anyway. An optional of the field's real type says exactly what is meant and cannot hold an out-of-range value. At the call sites the literals get a u suffix: 100000u, 31u, 0x7FFFFFF0u, 4u and 0xFFFFFFFFu. That keeps the conversion to the optional plainly unsigned. The bodySize + 32 - 5 case is already uint32_t.

The hand-written Body and TagFromBody stay local. They exist to state a value size that does not match the value and to leave a key unterminated, which no general builder should offer. They will only switch to the shared AppendLe32 and ApeBlockBytes. TagFromBody keeps its footer at version 2000, with size equal to body plus 32, the given count and flags 0.

ItemsCutAnywhereAreRefusedNotOverread calls tags::ParseApeItems and tags::ParseApeFooter directly. Those are the shared parser, not the TAK reader, so the test does not belong here. The 31-byte footer check moves into the tags APEv2 reader test's BrokenTagsAreRefused. The cut-at-every-length loop over the item bytes probably belongs with those tags tests as well. I still need to confirm it lands there, so that coverage of truncated items, and of over-reads caught by ASan, is not quietly lost.

The shared builder must produce the same bytes these cases expect. With a header present, it should give 0xA0000000 on the header and 0x80000000 on the footer. Footer-only should give flags 0. The size should default to the items plus 32, and the count to the number of items. The TAK C-API test relies on desc.size being the item bytes plus 64 with a header. The old TTAKIn helper wrote a footer-only tag, so the header option has to keep that form possible. I also need to check the field order of the options struct: this file passes the fields positionally as header, version, size and count, while the other suites use designated initializers.

No new assertions are needed in this file. The test pins down that every broken-size case still comes back as apev2::Status::Invalid with no items, and that the good tags, with and without a header and before an ID3v1 block or at the very end, still read back kItems exactly. That includes the embedded NUL in Title and the binary flag on the cover item. If the shared bytes differed in any flag or size, one of these would fail.